When a skin page's picture cannot be read, its thumbnail in the screens or dialog strip looks like any other page, so nothing tells the user it is broken. Broken pages should be visibly marked, and their tooltip should give the reason. Picking such a page should explain the problem rather than act as if it were fine.

Today the thumbnail class holds only a page record, a picture already scaled to fit, and a pressed flag. Its paint event draws that picture centred. A page whose file failed to load gets an empty or unusable image and simply looks blank, with no reason attached. The opening step probably already knows which pictures failed, so I want to carry one failure reason per thumbnail. The strip builder passes that reason in when it is not empty. I keep it as a QString on the thumbnail, and "broken" means only that the reason is non-empty. That avoids a separate flag that could get out of step with the reason.

Marking a thumbnail stores the reason, appends it to the tooltip under the page key, and repaints. When broken, painting draws a crossed-out frame in place of the picture. The strip builder needs a failures vector and must tolerate one shorter than the page list. The form shows a message after opening, and in SaveState it refuses a broken thumbnail, showing that message instead of loading the page. A test should check that a failed picture yields a broken thumbnail carrying its reason, and that selecting it leaves the shown page unchanged.